The fault-code reader selects its request with a bare integer mode: 1 reads the self-diagnostic codes, 2 clears them, 3 asks for the ECU number. Any other number silently sends nothing. The reader also reaches into the link engine's receive state directly. It clears the buffer, zeroes the reply flag and the watch flag, and sets the port's line end by hand, so every exchange arms the engine in its own slightly different way. The mode should be a named, checked choice, and arming an exchange should look the same everywhere in the engine.

Today CUGetError, poll and commandOf take an int mode. commandOf maps 1, 2 and 3 to cmdSelfDiagnostic, cmdClearErrors and cmdGetEcuNumber, and anything else falls to a default that returns 0, which means no request is sent. Later in CUGetError, the choice of report text ("Get self-diagnoctic data..." or "Clear self-diagnoctic data...") compares mode against the same literals 1 and 2. Nothing ties those numbers together. A caller that passes 4 gets a reading with no request and no complaint. Replacing the int with the FaultMode enum (Read, Clear, Identify) makes the three modes the only values a caller can write.

In commandOf I drop the default case and return 0 after the switch. A switch over an enum class with no default lets the compiler warn when a new enumerator goes unhandled, which is the point of the change. The trailing return 0 still covers the flow-off-the-end path. decodeFaultReply also receives mode, so its parameter has to change to FaultMode as well. That lives in another file and still needs a look, along with every caller of CUGetError: the menu handlers probably pass literals now.

The second problem is the receive state. CUGetError clears RxData, zeroes RxFlag and RxArmed before the reading starts. Then, per exchange, it calls port().setLineEnd with the command's reply bytes, and for End Req it clears RxData and sets the line end again. The engine's own exchanges (WaitForMngRespond, WaitForParamRespond, WaitForAnswerRespond) do the same dance. Each copy decides for itself whether to clear the buffer and whether replies are watched. The engine is gaining armExchange(reply, watch) together with a ReplyWatch enum, plus discardRx() and an RxData() accessor over a now-private m_rxData. I use those here instead of the raw fields.

For fault-code frames replies are not watched, so every arm passes ReplyWatch::Off. The initial arm, before any command row is known, uses e.expectedReply() as the line end. There is one behavioural subtlety. Before, the request for the chosen mode only set the line end and did not clear the buffer; only End Req did. Now armExchange is used for both, and it probably clears the buffer and flags each time, as the engine's own callers imply by replacing their clear-and-zero lines with it. The bytes read in the ReplyPause between the request and End Req were discarded by End Req's clear anyway, so the frame poll sees the same buffer. That is worth confirming against armExchange's body. At the end of a reading, discardRx() replaces the bare clear. In poll, the log lines and decodeFaultReply read through RxData().

Two edge cases still need care. A reading started while another runs still finishes the running one first, and m_running is untouched. The exception path still leaves the engine idle through the guard.

A test should drive CUGetError with each FaultMode on a fake port. For Read and Clear it should check the request byte written and the report text. For Identify it should check that the ECU-number request goes out. It should also check that the buffer is empty and replies are unwatched before the request for the mode and again before End Req, and that a frame arriving after End Req is still decoded.